When a printer re-enumerates at the same bus address, the old device closes and a new one opens in its place. A sender that looked the printer up, then waited (for example on the table lock) while this happened, goes on to write to whichever printer is open at that address now. So data meant for the old connection can land on the new one. Each exchange should stay bound to the printer that was open when it started, and its writes should fail with "device no longer connected" once that printer is gone. Existing callers of write keep today's behaviour.

Today TrelUsb::write takes the recursive table lock, finds the address in _connected_devices, and refuses with TREL_ERROR_NO_DEVICE only if no entry exists or the entry has no handle. The address alone names the target. Once a printer disconnects and a fresh TrelUsb is opened at the same TrelDeviceAddress, a stale sender passes that check and writes to the new device. The address cannot tell two openings apart, and neither can vendor and product id, since a re-enumerated printer keeps both.

I'll give every TrelUsb a const opening number, taken from a process-wide atomic counter that is pre-incremented in the constructor, so the first value is 1 and 0 can mean "none". A static opening_at(address) reads the current number under g_listingMutex and returns 0 when nothing is open. write_to does what write does, but also throws TREL_ERROR_NO_DEVICE when a nonzero opening differs from the entry's. write becomes write_to with 0, so present callers are unchanged. I'd rather use a counter than compare TrelUsb pointers, because a freed object's address can be reused by the next allocation. Both new functions stay private with TrelTransport as a friend, since only the transport binds exchanges. The transport still needs a look: it should capture opening_at when an exchange begins and pass that value to write_to, and it probably has to treat 0 as "not connected".

A test should use the fake back end's reportReEnumeration: start an exchange, re-enumerate the address, then confirm that the held write is refused with TREL_ERROR_NO_DEVICE and nothing reaches the new device. It should also check that an exchange started after the re-enumeration writes normally, and that plain write keeps working throughout.